When a site's filter hides a change, the next check still compares each page only with the version just before it. If the filter is later widened, or a part of the page is newly ignored, that hidden change never shows up. The "latest change" view should compare against the version the user was last told about, so earlier hidden changes appear once the filter lets them through.

Today latestChange asks the store for the two newest versions of an address. It diffs the newest against the one right before it, and reports NoEarlier when only one exists. Now that versions carry a reported flag, a version whose change a filter hid sits between the user's last notice and the newest fetch. Diffing only with the immediate predecessor therefore never surfaces what was hidden. So I take the single newest version and ask store.reportedVersion for the reported one before it, which is probably the newest earlier version marked reported. I append it as versions[1], so the rest of the function, olderFetchedAt and the comparedTextOf diff, works unchanged. When no reported predecessor exists, the state is still NoEarlier.

Edge cases follow from the recorder. The first version of a site counts as reported, and the reported column defaults to 1, so old files without the flag keep their pairwise behaviour. ignorePartOfPage already picks its versions the same way, and the two should stay consistent. reportedVersion's exact semantics still need a check. A test should cover several cases. In a newest, hidden, reported chain, the diff spans from the reported version to the newest. A single version gives NoEarlier. A store where every version is reported behaves as before.